We want a run that checks the containers of the selected folders without changing anything. When such a run ends early, because the user stops it or the keys are refused, it should name the selected folders it never reached. It should do this the same way an encryption or decryption run already does. Today only the cipher runs can work out that list. The logic lives inside them and writes straight into their own report, so a new kind of run cannot use it. Both kinds of run should report unreached folders identically.

In this file, RunSelected ends early in two places. One is when stopRequested returns true. The other is when a folder's keys are refused, or a folder fails with a journal left behind. In both cases it calls a file-local helper, NoteNotReached. That helper walks the entries from a given index and pushes each selected one, with its position and EntryFolder name, onto report.notReached. The helper sits in the anonymous namespace and takes a RunReport by reference. The verify run I am adding has its own VerifyReport, and that report also carries a notReached list of UnreachedFolder. So the helper is both hidden and tied to the wrong report type.

I will turn it into a public function, SelectedFrom, declared next to RunReport in the header. It takes entries, selected and a start index, and returns the vector, so it has no report parameter. A shared free function is simpler than templating on the report type or giving both reports a common base. Each caller now assigns the result to its own notReached. Before, the helper appended. I think notReached is probably still empty at both return points, because it is only filled just before returning, but I want to confirm that no earlier path fills it. The bounds stay the same. On a user stop, the list starts at i, because the stop is checked before entry i is handled. On a failure, it starts at i + 1, because entry i has already been attempted.

A test should pin these down. A start index at or past entries.size() gives an empty list. Unselected entries are skipped. Positions are the list indices, not counts of selected entries. Folder names come from EntryFolder. Existing cipher-run tests of the stop and refusal cases should still pass unchanged.